On X11 without a compositing manager, layered windows used for drop shadows show black where they should be see-through, so shadows look broken. Shadows should be left out when the screen cannot compose translucency. Tests need a way to force either answer.

This header declares platform shims in the style of the Win32 API, such as GetMonitorInfo, MessageBox and the PNG window render. Nothing in it lets a caller ask whether translucent windows will actually be composed. On X11, a layered window with no compositor paints its clear pixels black, so every shadow becomes a dark slab. On X11 the answer is whether some client owns the "_NET_WM_CM_S<screen>" selection. On Wayland and offscreen the platform always composes, so the answer is simply true. A compositor can start or stop while the app runs, so I would rather query each time than cache the answer at startup. The query belongs to the UI thread only.

The shadow code, which lives elsewhere and still needs a look, should skip creating the shadow when the query says no. Tests can't rely on the CI display, so I'm adding an override. Passing 1 or 0 fixes the answer, and -1 goes back to asking the screen. A test should check both forced states and that the -1 reset works. The test harness is also being reorganised around a shared AllControls callback, probably so several tests can build every deliverable's custom tags.